The progress window (CMessageDown) can only close on one of the coded completion flags. The cleaning page's panel exchanges have no coded flag, so their window cannot close when that work finishes. Callers need to supply their own completion flag for the window to watch.

Today TickLoop resolves the flag to watch once, through WatchedFlag(operation_, flagCode_). It then ticks up to tickLimit_ times, stopping early when that flag reports done. Any completion signal outside the set flagCode_ can name is out of reach. The cleaning page's panel exchanges fall in that gap: they would have to borrow an unrelated coded flag or run out the whole tick limit. Adding another code to WatchedFlag would tie this dialog to every new kind of work. So I let the caller pass a pointer to its own atomic instead. I add a setter in the style of SetSleeper, store the pointer in a member that defaults to null, and in TickLoop prefer it over the coded lookup.

Null keeps today's behaviour, so existing callers are unaffected. The pointer has to be set before OnInitDialog starts the tick thread, and the flag must outlive the window, because the thread reads it until it stops. I'll document both. The test should make the coded flag already done while the caller's flag rises only during a later pause. The window must then close on the caller's flag, with the dots counted from that, proving the coded flag is ignored.